Two statements in the FFT and spectrum benchmark source run past the column limit the rest of the code follows. One is the FFTW plan creation in the estimate benchmark. The other is the single-line timing loop in the ComputeSpectrum benchmark. Both should be wrapped so the file matches the project's formatting style and stays readable, and the benchmarks must behave exactly as before.

In BM_FftwEstimate, the call to fftw_plan_dft_1d with FFTW_ESTIMATE sits on one long line together with the const fftw_plan declaration. In BM_ComputeSpectrum, the range-for over state and its benchmark::DoNotOptimize call on analyzer.ComputeSpectrum(args, buffer, 1000000, main).PeakLevel are packed onto a single line. Both lines are clearly longer than the surrounding code, so they probably exceed the configured column limit and a formatter check would flag them.

I'm treating this as purely a formatting fix, with no change to any token, argument or call. The plan declaration breaks after the assignment, and the call moves to a continuation line indented eight spaces. The loop body moves onto its own line without adding braces, which keeps it to whitespace and matches what the formatter is likely to produce. Nothing in behaviour or timing changes, so no new test applies. The benchmark still has to build and register under the same names, Fft32768 variants and ComputeSpectrum32768. It's probably worth running the formatter over the other files too, to catch similar long lines.